Grid cells sometimes measure their text differently from how it is actually drawn. The width recorded for a cell's text, and the decision whether to elide it, come from a separate font-metrics measurement rather than from the prepared text itself. This can make a cell that barely fits or barely overflows be elided wrongly or positioned slightly off. The recorded width and the fit decision should match the text as it is laid out and painted.

Right now `laidOut` measures `opt.text` with `QFontMetricsF::horizontalAdvance` and compares that to `available`. If it overflows, it elides with `opt.fontMetrics.elidedText` and measures the result again the same way. Only at the end does it put the chosen string into the `QStaticText` and call `prepare` with `opt.font`. So `width` and the elide decision come from one measurement, while painting uses the static text's own one-line layout. The sum of advances probably does not always equal the natural width the layout reports, so the two can disagree at the margin.

I'll read the width from the prepared `QStaticText` via `size().width()` and use that for both the fit test and the stored `width`. The sequence of set text, prepare, then read width is needed once for the original text and once for the elided text, so I'll give `LaidOut` a small member that does it, declared in the header. Two things must come before the first layout: `setTextFormat(Qt::PlainText)`, so the text is never treated as rich text, and the `font` member, because prepare uses it. The elided string still comes from `opt.fontMetrics`, so a slight mismatch after eliding remains possible. I only record what the layout reports. A test should check that `width` equals the static text's width in both the fitting and the elided cases, and that `elidedTo` stays -1 when the text fits.